When a database failure reaches the user, the engine's bare message (often English, e.g. "database is locked") appears with nothing around it. We want such text introduced by a sentence of our own saying the database failed. The module's own messages, already written for users, should show unchanged.

Today DatabaseError carries a message(), a nativeText() and a busy flag. It cannot tell whether message() is a sentence the module wrote or the engine's own words. databaseError(), sqliteError(), postgresError() and postgresExec all build it from the driver's text through the ordinary constructor. prepareSqliteSession also uses that constructor, but for a composed Portuguese sentence, so whoever shows the error has no way to decide whether to put an explanation in front. I keep the constructor meaning "our sentence" and add a named static raw() that sets a raw_ flag, exposed as isRaw(). A constructor bool would sit next to busy and be easy to swap by mistake. data::userMessage can then prefix "Falha no banco de dados: " only for raw errors.

Every place that wraps engine text has to switch to raw(). That covers databaseError, sqliteError, postgresError and postgresExec. The sqlite exec helper is simplest if it throws sqliteError(db). I also move the busy check into isBusyCode so the PostgreSQL paths share it. The attach failure stays non-raw because it is already our sentence, but it should now carry the cause's busy flag. Tests should check three things: raw errors get the prefix and non-raw ones do not; copying the error keeps the flag; and a locked SQLite file or a SQLSTATE 55P03/40P01 still reports busy.